When levelling is on, an MP3 that is only levelled on the way to the player still shows "Converting… N%" in the transfer queue. That is misleading, since the MP3 keeps its encoding. The row should say it is levelling. It should also show progress at all, because the levelling step reports none today.

Today the queue model sets every converting row's status with fmt(StrId::Converting, percent). This happens in takeConversion and in both branches of conversionProgressed. An Entry only records convert, so a row whose settings have keepEncoding looks the same as a real re-encode. Such rows come from queueLevelled and from addPlanned. I'll add a levelOnly flag to Entry and set it in both places. In addPlanned it comes from d.settings.keepEncoding. A small static progressText helper picks StrId::Levelling or StrId::Converting, which keeps the three call sites from each repeating the choice. The aggregate initializer in append needs the extra false in the right position.

On the converter side, levelAsItIs takes no progress callback, so a levelled row might never get a percentage. I'll pass progress through and report 0 at the start and 1 at the end, since the work is quick. I need to check how the conversion queue probably scales that value to a percent. The test should level by track, with a FLAC and an MP3. It should check that the MP3 arrives byte-identical apart from its gain, under its own name. It should also check that the MP3's row showed a levelling status, not a converting one.